Several sources no longer match the project's formatting style. Parameter lists are wrapped and aligned inconsistently, and one-line function bodies sit on the signature line. Running the formatter therefore rewrites untouched files and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this header, the `ExecuteWithArguments` override in the message template breaks its parameters after `argumentsType`. The formatter wants the break after `pNewTarget` instead, so the two type_info/pointer pairs share a line each. The `MakeMemberFnMessage` declaration has its continuation line one column short of the opening parenthesis. It also packs `pfnMember` and the forwarding pack onto one line. I am realigning it under `pTarget` and giving the pack its own line. This is whitespace only. Template parameters, the `static_assert` on parameter and argument counts, and the `make_unique` body keep their exact tokens.

The same pass affects sibling message classes and a benchmark source. Their one-line `ExecuteWithArguments` stubs returning false, and the `Quiet` helper that turns off `Debug_ConsoleOutput`, get multi-line bodies. I am reformatting them together so a single formatter run leaves the tree clean. There is no new behaviour to test. The checks are that everything still compiles with identical overrides, and that re-running the formatter produces no further changes.